Today the context menus can only save the most recent take, meaning what was played since the last long pause. Anything played before that pause, or in an earlier run, is out of reach. Users want to pick any take still kept and save it as a MIDI file. Each take should be listed by when it began and how long it lasts, so nothing played is lost.

Right now the recordings-list menu and the background menu each hold the action "Save what I played as MIDI file…". It calls saveTakeAsMidi(), which writes m_take.file(). The take object is being reworked. It now splits playing into several takes, journals them to disk and offers the takes of earlier runs through takes(). The UI needs a way to reach each of them. I'm adding an overload, saveTakeAsMidi(id, startedEpochMs), that saves one chosen take. The plain saveTakeAsMidi() keeps meaning the newest take. Both menus are built the same way, so a private addTakeActions(QMenu*) fills them and avoids duplicated code. The submenu shows at most kTakesOffered entries and is disabled when no takes are kept.

Both save paths end the same way: ask where to save, then write the bytes. So I'm moving that shared part into writeTake(bytes, startedEpochMs). The start time is probably used for the suggested file name. When nothing was played, the newest-take path still goes through writeTake with empty bytes, so whatever it did before for an empty take should still happen. Tests should pin down several things. The "takesMenu" submenu should list captions such as "Today 14:02:10, 3 min 20 s", with " (playing now)" on the current take. It should be disabled when nothing is kept. Choosing an entry should write that take's bytes.